The file pass and the folder pass each carry their own copy of the same loop: open the directory once, read the names already taken, make room in the report, then clean, check, rename and report progress for every entry. Any fix to that loop has to be made twice. The front ends also steer what gets re-read through two loose flags, mirror_is_fresh and refresh_visible_list, which is easy to get wrong. I want one shared pass where each kind of entry supplies only its own naming decision. Each front end should state plainly which listing counts as the names taken, while renames and results stay exactly as they are.

Today FileRoutine does everything itself. It opens a PassDirectory on file1's path and refreshes file2 unless options.mirror_is_fresh is set. It indexes the taken names from file2, reserves report space, and then walks file1 with ContinueBefore, a local treat lambda, and ContinueAfter. The lambda cleans the name, folds it, and counts matches against the taken index, adding one more when the fold is empty. It updates NameTaken, CopyCount and CheckIndex, builds a suffixed name when the name is taken, folds the old name, and hands all of it to CarryOut. Only the cleaning and the suffix logic are specific to files. The rest is probably duplicated in the folder routine, and that duplication is what I want gone.

My plan is to keep only the per-entry decision here. A FilePlanner::Decide gets the position, the name and the taken index. It sets ItemIndex, cleans with StripSet::kFile, folds into reusable member buffers, and updates NameTaken and CopyCount the same way as now. It returns an empty step when the name is unchanged. Otherwise it returns a rename to either NewName or SuffixedName, together with the matching fold. Directory handling, indexing, stop checks, folding the old name and CarryOut all move to a shared RunPass, so the rename_step and taken_names includes can go from this file. Decide takes a directory parameter but does not use it for files. Folders probably need it because they index full paths. FileRoutine becomes a thin call to RunPass followed by RefreshAfterPass. I would rather have each kind plug in a decision than add another flag to FileRoutine, because the flags are exactly what made the front ends hard to read.

There are edge cases. The empty-fold extra match has to stay, or suffix numbering shifts. Decide no longer sets CheckIndex, so I need to make sure the shared pass sets it (or that nothing reads it) before dropping it here. The returned step points into state_ members, so it is only valid until the next Decide. That is fine as long as RunPass consumes each step before asking for the next.

The mirror_is_fresh and refresh_visible_list options go away. The CLI passes the listing it has just read as both the listing and the taken list, so the shared pass skips the refresh. The preview calls the shared pass directly, so no final refresh happens there. The FileRoutine test should cover three runs: the full window path, a mirror-only refresh, and a listing-only run. Each run should check the names afterwards, the kept renames, file1's count and the failures. In particular, when "a.txt" appears after the lists were read, the rename onto it must be refused rather than made over it.